MacPaint pictures saved with a ".mac" extension are not covered the way ".pnt" files are. A ".mac" file should read as the MacPaint picture it was packed as, with the right size and reported as "MacPaint". This matters because that extension is common for such files.

The MacPaint test walks a table of fixture files. For each one it checks that the picture opens without error and has the expected width and height. It also checks the kind text, "MacPaint", but only when the path ends in "pnt". Files that are recognised by content alone, like "wrapped_without_extension", skip that kind check. Nothing covers the ".mac" extension, so a reader that sniffs or dispatches on ".mac" could regress without any test noticing.

I'll add a "rows.mac" case with the same kind and peer expectation as "rows.pnt", since it is probably a copy of that fixture under the other name. I'll also widen the kind check to accept "mac" as well as "pnt". The test should pin down that a ".mac" file decodes to the same pixels and reports "MacPaint". The fixture file itself still has to be created, and I still need to check that the reader's extension table accepts "mac".